The section comments above the three listing-row tables say "Part one", "Part two" and "Part three". That wording is clumsy, and it reads as if it refers to some document's numbered parts rather than to the order in which the rows appear. The comments should state plainly that the input-format rows come first, the output-format rows second, and the edit and naming rows third, so readers see the ordering at a glance.

The file defines three constexpr arrays of ListingRow: kInputFormatRows, kOutputFormatRows and kEditAndNamingRows. Each has a comment describing its contents, and the comments open with "Part one:", "Part two:" and "Part three:". The "Part N" phrasing is what reads badly. It suggests numbered parts of some external structure, when all it means is the order of the sections. Switching to "First:", "Second:" and "Third:" keeps the ordering information with fewer words, and the rest of each comment stays as it is. That includes the output comment's note that the bit depth comes first, then the further lines, then the checks.

I could drop the ordinals altogether. But the order is probably meaningful to whatever builds the listing from these tables, so keeping it explicit is worth it. Only the comments change, so the arrays, their contents and the compiled output stay identical, and no test needs to change. One thing still needs a look: other comments in the file or elsewhere that refer to "part two" or similar, which would have to be updated to match.